Hashing a file named in the signed list reads the file to its end, however long it is. Files in the shared folder may belong to another account, which can make them enormous and sparse, or keep growing them while they are read. A check then reads without limit before it concludes anything. The wanted behaviour is that a file whose length at open differs from the listed length is not read at all and counts as changed. A file of the right length is read no further than one byte past that length, so growth during the read also counts as changed.

Today `hash_file` opens the path and reads pieces until end of file, treating EPIPE as the end. `hash_held` does the same through `read_at` on the checked handle. Neither one knows the length the signed list gives, so the caller can only compare digests after everything has been read. For a file that another account can write, "everything" has no bound. It could be terabytes of holes, or it could keep growing at each read.

I will give both functions the listed size and put the rule in one shared helper, so it cannot drift between the two. The helper first compares the length seen at open with the listed length and returns nothing on a mismatch. Otherwise it reads at most listed+1 bytes, watching for listed == UINT64_MAX so the +1 does not overflow. It returns a digest only if exactly the listed length came back. Reading one byte past the length is what catches a file that grew after the open. Reading up to the end and then checking the length would defeat the point. Checking only the size at open would miss growth during the read. The buffer is also clamped to the remaining allowance, so a short listed length never asks for a full piece. `hash_kept_prefix` for partial downloads should stop at the entry's length the same way. Every caller of the two hash functions needs the new argument, and the swap replay, which checks staged files, probably needs a look so it checks lengths before hashing too.

Edge cases I want covered are these: the exact length; one byte short and one byte over; a huge sparse file of 8 TiB (`uint64_t{8} << 40`); and a file truncated larger by 1 MiB at its first read. Each one should be checked both by name and through `open_below`.

The test should use a fault hook on reads to count read calls, and fail with EIO past four calls. It should assert that a file with the wrong length at open gets zero reads, and that a file with the right length gets at most two. A digest should appear only for the exact length, and it should match the entry's sha256.